The tone banks can be run two ways today: the block `process` call, and a public per-sample stereo pass that callers step through themselves. Both must give identical output, so every change to band running or crossfading has to be made, and tested, twice.

During a crossfade the block call also falls back to per-sample work, which is slow. I want one way to run the banks: a block call, right null for mono, that works the same for any block length down to a single sample. Crossfades should be processed in blocks too, and the output must not change.

Right now `ToneBanks` exposes a `Step` struct, `nextStep()` and a nested `StereoPass` class. That class copies every filter of both banks into local storage, runs a sample through the banks, and writes the states back in `finish`. Alongside it sits `process`. When no crossfade is ramping, `process` picks the running bank and dispatches through a switch to a `processBands<numBands>` template instantiated for one to four bands. When a crossfade is ramping, it goes to a separate `processCrossfade`. The class also keeps two descriptions of which bands are flat: a `flat[2][numToneBands]` array, which the stereo pass consults, and `runningBands` with `numRunningBands`, which the block path uses.

The trouble is that two code paths must agree to the bit, and the existing test exists only to prove that they do. The two flatness descriptions can drift apart, since both probably have to be kept up to date by the design code. The per-sample pass is also the only reason `Step` and `nextStep` are public.

My plan is to keep `process` as the single public entry point and build it on one private `processBank(bank, left, right, numSamples)`. That function runs the bank's non-flat bands in place, using only `runningBands`. It returns early when the bank has no bands or there are no samples.

For a crossfade, I work in chunks of 64 samples. For each chunk I first take the crossfade's next values as the shares, stopping at the block's end or when the ramp finishes. I copy the input into stack buffers, run bank A in place on the channels and bank B on the copies, then blend with the same formula `a + share * (b - a)`. Once the crossfade is done, whatever remains of the block runs through the bank picked by `crossfade.current() < 0.5f`, as `nextStep` did.

Dropping the template saves four instantiations and the switch. The loop instead copies the running filters into a fixed array of `numToneBands` and loops to the runtime count. Whether that costs speed still needs checking against the vectorised build.

Edge cases need care. A crossfade can end partway through a chunk, and the loop condition re-checks `isRamping()` for every share, so the leftover samples fall through to the single-bank call with correctly offset pointers. For mono, `right` is null, bank B gets a null right as well, and only left states move. That matches the old `finish(false)`, assuming a one-channel `processBank` run leaves the right lanes alone. An empty block does nothing. The idle bank's states stay frozen outside a crossfade, because only the running bank is processed.

Besides removing `flat` and the helpers, the source needs `<algorithm>` for `std::copy`. Anything that fills `flat` in the design code probably has to go, and that needs a look. The test helper `processOne` becomes `process(&x, nullptr, 1)`.

The key test runs one bank set by blocks and a twin one sample at a time through the same `process`, and asserts exact equality. It should cover every band count of a settled bank, a move that starts a crossfade, and both mono and stereo blocks. It should also cover a crossfade spanning block and chunk boundaries, so that a crossfade ending mid-block is exercised.